When a script registers a handler on an object it owns through a box, and that handler refers to the same object (the common `x:registerScriptHandler(function() ... x ... end)`), the host's handler table holds the function strongly. The function holds the box, so the box is never collected and the object leaks for as long as the state lives. Such handlers should instead live exactly as long as their box. Calling a handler by id must keep working while the box exists, and it must stay callable while the object carries on without any script holding its box, for example during a transfer in flight.

Today `toluafix_store_function` puts a function into the registry table named by `kFunctionMapping`. `toluafix_push_function` reads it from there, and `toluafix_forget_function` clears it. That table is a strong root. So any handler closure that captures its own object's box makes a cycle through the registry that the collector can never break. The box stays reachable, its peer stays reachable, and the owned object's reference is never given back. That is the leak.

I want the box itself to be the only strong holder of such a function. The box's peer already gives per-box storage, so I will keep a table keyed by handler id under a light-userdata key that scripts cannot make, reached through `push_handler_anchor`. The id still has to resolve from native code, so I add a second registry table with weak values. It is made in `toluafix_install_tables` next to the others, and it maps id to function. While the box lives, the anchor keeps the value alive and the weak row resolves. Once the box is collected, both go together. `toluafix_tie_function` moves a stored function from the strong table into the anchor and the weak table, then clears the strong row. Push falls back to the weak table when the strong row is nil, and forget clears both. I prefer this to making the whole function table weak, because untied handlers would then vanish. It also beats tracking cycles by hand, which the collector already does.

There are edge cases. Tie does nothing for a non-positive id, a value that is not a box, or an id whose strong row holds no function. That last case also makes a second tie of the same id harmless. When a handler is replaced, its old id is forgotten, but the anchor would still keep the old function alive. So on each tie I walk the anchor and drop every id that no longer has a row in the weak table. Clearing a field during `lua_next` is allowed. For the transfer case, `toluafix_hold_function` copies a tied function back into the strong table while no script holds the box, and it clears that row again when released. It does nothing for an untied id.

The anchor sits in the peer, so every peer change has to carry it over. `set_peer` gains a `keepAnchor` flag: it moves the anchor from the old peer to the new one, and it makes a fresh peer when the box is being given none. The script-facing setfenv wrapper has to route through `set_peer` so that a script cannot drop the anchor by replacing the environment. `toluafix_forget_object` is different. It detaches the object on purpose, so it calls `set_peer(L, -2, false)` and lets the anchor go. The bindings side still needs a helper that stores a handler and ties it to the box. I probably also need to check each registration site that should use it.

Tests should pin down several behaviours. A box whose handler captures the box itself is collected once scripts drop it, and its object is released. While the box is alive, the handler id still pushes the function. Forget clears it from both tables. Replacing a handler removes the old function from the anchor. Holding keeps the function alive across a collection while nothing references the box, and releasing the hold lets it go. Setting a new environment on the box keeps its handlers, and forgetting the object drops them.